Several source files still have lines longer than the project's formatting column limit, including the backup creation and validation code. They should be reflowed to fit that limit so the formatter check passes and diffs stay readable. Behavior must not change.

In this file, the signature of PowerBackup::create fits on a single line that runs past the column limit. The same is true of the check in PowerBackup::validate that throws ScopeError(invalidBackup) when edit.before or edit.after is not valid for edit.key. Nothing is wrong with the logic; only the layout breaks the limit. The sibling files have the same trouble in test initializers, the apply function's signature, and Date parsing. So this is a formatting pass over all of them, and the result should match what the formatter would produce.

I will wrap the create parameters onto a continuation line aligned with the open parenthesis. The single-statement if keeps no braces, and its throw moves to an indented next line. Tokens, order and semantics all stay the same, including the turboBefore check and the duplicate-id check. No new test is needed. The existing backup validation tests should still pass, and a clean run of the format check is the real confirmation.